The program finds its bundled zone rules only at a path fixed when it is built. Once installed somewhere else, or after the build tree is gone, it quietly falls back to ICU's own rules. It should use the rules installed beside it, and `nelvo --version` should say which rules are in use.

Today `ensureZoneRules` points ICU at `NELVO_TZ_FILES_DIR`, a path compiled in, unless `ICU_TIMEZONE_FILES_DIR` is set. A copy installed under some prefix still looks in the build folder, so it quietly gets whatever rules ICU ships with. I want the lookup to be relative to the running executable instead. In `main` I read `/proc/self/exe` and pass it to a new `useZoneRulesBeside`. That tries `<bindir>/` plus `NELVO_ZONE_RULES_RELATIVE` (../share/nelvo/zoneinfo), then `../tzdata` for the build tree, and stops at the first folder `ZoneRules::useFolder` accepts. This has to run before argument parsing, because parsing already resolves zone names. If readlink fails, I skip the call.

I also replace the inline version print with `runVersion`, which appends `ZoneRules::description()`. The test then runs the built binary and a copied binary under a sandbox prefix. It checks that `--version` names tzdata and the right folder, and that a print run still succeeds.